When the capture placeholder is moved away from the end of the frame list, which on a phone is done from a picture's menu with Capture, sounds no longer line up with their pictures. A sound effect put on a picture after the placeholder is heard one picture late in playback and in the rendered movie, as though the placeholder took up time. The placeholder is never shown, so it should take no time wherever it stands. Each sound must be heard with the picture it was put on, on both phone and tablet, at any frame rate.

The script tests in this file already check that a sound from a lane is heard with its frame in the phone's rendered movie. placeSoundEffect builds the taps that open Add Media, Audio and Music and Sound Effects inline, and expectEachSoundWithItsFrame searches the render cache for the newest .mov by itself. Neither test moves the capture placeholder, so both pass even though a placeholder standing in the middle of the list is counted as a frame of time.

The cause is in the timeline. Playback, the audio mix and the room a clip is given all count entries of the frame list, and the placeholder is one of those entries. When it stands last it shifts no picture, because it ends the run. When it stands before picture k, every picture from k on is shifted by one frame period, and so is any sound linked to those pictures. The fix is for everything to count frames as the movie shows them: the placeholder is never shown and takes no time. A clip's room then ends at the last picture rather than at the placeholder, so the expected values in the frame-rate and one-lane preview tests shrink, for example 0.7 s becomes 0.6 s at ten a second. Sounds stored on the placeholder by earlier versions should be heard with the picture before it. A sound added when only the placeholder exists should be refused with an error.

A unit test cannot prove what a person actually hears in the rendered movie, so I want an end-to-end script test for it. I will give the Add Media tap sequence its own helper, addSoundEffect, so that placeSoundEffect becomes the first-frame taps plus that helper and the new test can add the Bell anywhere. I will also move the render-cache search into renderedMovie, which returns an empty string when no movie exists. The existing test keeps asserting that the result is not empty, and the new test passes the result straight to the decoder.

The new test runs three rows, each in its own temporary folder with a test-pattern camera. On a tablet the placeholder stands after each picture taken, so three pictures, the Bell, then five more puts the Bell on the third picture with the placeholder in the middle. On a phone I take six pictures, open the third picture's menu and choose Capture to move the placeholder before it, then drag to that picture and add the Bell. I run this once at the default rate and once after pressing the options' rate "+" five times to reach ten a second. The tap coordinates belong to the phone and tablet layouts and will break if those layouts change, so a comment should say what each tapat does.

Following the comment's rule that picture k shows from (k + 1) / fps s, the Bell on the third picture should be heard at 0.6 s at five a second and at 0.3 s at ten. Because the rows differ in rate, they catch a placeholder that costs a frame at either rate. I decode the movie with FFmpeg and use onsetFrom at 0 with a 2 ms tolerance, which is far smaller than the 0.1 s or 0.2 s shift the bug causes. SCOPED_TRACE names the idiom and the expected time, so a failure points to the right row.

Beside this test, the unit tests should pin down the same rule one level lower. Playback should show pictures 0, 1, 3 and 4 at 0.2 s steps and stop at 0.8 s. Starting after a moved placeholder should start the sound at that picture's movie time. The mix should play the fourth picture's tone at 3 / fps for both 5 and 10.